When the updater copies a file into place with KeepMode, the installed file takes the download's permission bits. If the session file linked in place was created for its owner only, others lose read access. Copies should get an ordinary new file's mode, 0666 less the umask.

Today FileCopyFunc::run computes finalMode for KeepMode as info.st_mode & 0777 of the source. That is the download's own mode, not what a freshly created file would get. Because linkInPlace can put the session file itself at the destination, and that file was made private to its owner, the installed result inherits those narrow bits. I want KeepMode to mean "a new file's mode" on every path. So I need 0666 less the process umask. Calling umask() to read it means setting it, which races with other threads creating files. Instead I read the Umask line from /proc/self/status, parse it as octal, and cache it once in a static. The updater never changes its umask, so caching is fine. If the file can't be opened or has no such line, I fall back to 022.

The test for permissions in the file replace task specification should stop unpacking with FileUnzipFunc as its control. Instead it writes a fresh file and takes that file's mode as the expected "unchanged" mode, whether the download is compressed or not. That checks that copy, link and unpack all agree. The now-unused include of fileunzipfunc.h can go.